The clip tree does not work well for keyboard and screen-reader users. Readers get an empty or incomplete label for a row. When the program moves the selection itself, after a search, a removed row, or the list's hot key, readers say nothing. The focus rectangle on the selected row can lag behind the keyboard focus. The tree should read out and show its state as clearly as it does for the user's own moves.

Today TreeProc sends every message except the unhook case through HandleTreeMessage and then, unless HandleTreeMessage returns true, to the original treeProc. A screen reader asking TVM_GETITEMW gets whatever text the native control keeps for the row, which is probably not what the row shows. So I route TVM_GETITEMW to a helper. It calls the tree's own procedure first, then, when the caller asks for text, puts the row's text into the caller's buffer. It has to respect the caller's buffer size and leave every other mask bit as the tree reported it. WM_KILLFOCUS used to just share the HidePreview branch with the wheel and scroll cases. Now it, and WM_SETFOCUS, also invalidate the selected row, so the focus rectangle is redrawn on focus changes. I return false after that so the native handling still runs.

In the TVN_SELCHANGED path, a change with action TVC_UNKNOWN comes from the program, not the user. For those I add an announcement of the new row. The preview logic stays as it is. The form also needs to hand keyboard state back on deactivation and on NIN_KEYSELECT. Tests should pin down text in the caller's buffer, truncation, and that a programmatic selection raises an announcement.